Counters can now keep a company on a PostgreSQL server instead of a local SQLite file, but a refused statement is reported badly. The server's error code is a five-character SQLSTATE, not a number, so the message loses it and shows no usable number. Worse, the program cannot tell lock timeouts, deadlocks or serialization failures apart from other failures, so it does not treat them as "locked". It also needs to recognise a duplicate key on both engines, for instance when two counters take the same bill number at once. Users should see a clear numbered message, and these cases should be handled as they are for SQLite.

Today `DbError::fromSql` takes `nativeErrorCode()` and parses it as an integer, falling back to -1 when that fails. For SQLite that gives the result code, which `isLocked`, `isCannotOpen` and the rest then reduce to a primary code. For the server the native code is a SQLSTATE such as "23505" or "40P01". Some of these are not all digits, so the number becomes -1. Some are all digits, like "23505", and would become the number 23505, which `primaryCode` would mask into a meaningless SQLite code. So I can't leave the server path to `toInt`.

The SQLite numbers arriving here are small, while a SQLSTATE is always exactly five characters. I'll branch on a code of size 5 and turn it into a `DbError` carrying `ServerErrors::Statement` (20709) as its number, so messages still read "number  description". The SQLSTATE goes into a new `m_state` member, which stays empty for SQLite. Keeping the state separate, rather than trying to map SQLSTATEs onto SQLite numbers, keeps each engine's meaning exact. I'll also trim the database text, since the server's message tends to end in a newline.

`isLocked` should be true on 55P03 (lock not available), 40P01 (deadlock) and 40001 (serialization failure), because those are the only ways the server's waiting writers fail. The new `isDuplicateKey` should be true on 23505, and on SQLite's extended constraint codes 2067 (UNIQUE) and 1555 (PRIMARY KEY). Those are compared against the full number, not the primary code, because the primary 19 also covers NOT NULL and CHECK failures. For diagnosis I'll add an optional warning behind the ORVAN_DEBUG_ERRORS environment variable. Tests should pin several things: a "40P01" error gives number 20709, keeps its state and reports locked; "23505" reports a duplicate key and not a lock; a SQLite code 2067 reports a duplicate key; and an empty or non-numeric code still yields -1. Callers that retry bill numbers probably still need a look to make use of `isDuplicateKey`.